ZolkFreeLength still reaches into the R table with bare column numbers: 13 and 14 for the tangent point, 15 and 16 for the arc centre, 19 and 20 for the reference directions at start and end, and 22 for the length before adjustment. The rest of the function, and the code around it, already uses named column constants. The bare numbers make the code hard to read and easy to get wrong when columns are mixed up. I want these accesses expressed by name, the same way the sibling chain-laying and gap routines are being cleaned up, with no change in behaviour.

ZolkFreeLength lays one element and then fixes up its neighbour k2. It copies the reference start or end direction back into kColDirStart or kColDirEnd, which it reads from columns 19 and 20. For an arc it computes the centre into columns 15 and 16 from the known end point, radius and direction. It derives the swept angle phi from atan2 against that centre and, when phi is at most kPiE, it stores the tangent intersection into columns 13 and 14, after first zeroing both. At the end it snapshots the directions and length into columns 19, 20 and 22. Nearby lines already use names such as kColStartY, kColDirStart and kColLength, so the raw numbers are leftovers. They force a reader to remember the row layout.

The fix is mechanical. Each literal gets a named constant that matches its meaning in the other routines. Column 15 is kColCentreY and 16 is kColCentreX, pairing with the "+ r·cos" on Y and the "− r·sin" on X. Columns 13 and 14 become kColTangentY and kColTangentX, since they receive the y and x that ZolkLineIntersection returns. Columns 19 and 20 become kColRefDirStart and kColRefDirEnd, and 22 becomes kColLengthBefore. The same names are applied in ZolkLayKnownChain, KnownEnd, Frame and the gap routines, so one vocabulary covers every file. Any new constant must be defined wherever the existing kCol constants live, with the exact numeric value it replaces. I still need to check that header.

One trap is that column 22 does not mean the same thing on every row. On ordinary element rows it is the length before adjustment. On the run rows kRowForwardRun and kRowBackwardRun, columns 22 to 24 mean along, across and turn, and elsewhere 23 and 24 are the point. So I can't blindly replace every "22" with kColLengthBefore. The run rows get their own aliases, even though they share numbers with other columns. In this function every 22 is on k2, an element row, so kColLengthBefore fits. I'll leave the numeric `saved.Restore(k2, 5, 24)` range in the other file alone. That is a span of columns, and naming its ends is out of scope.

Behaviour must stay the same. The order of writes is unchanged, including the chained assignment that zeroes the tangent columns before the conditional intersection. Only the spelling of the column indices changes. Because the constants are compile-time values, the generated code should come out the same.

For testing, the main check is that each constant has the value it replaces: tangent 13/14, centre 15/16, ref dirs 19/20, length-before 22. A static_assert beside the definitions would catch a slip. Beyond that, a regression run of ZolkFreeLength on a case with an arc k2, once with d ≥ 0 and once with d < 0, should give the same R rows before and after. Comparing the centre, tangent and reference columns confirms that nothing moved.